The test helpers describe each shader and texture plug-in under test with a struct called `Deliverable`, and their comments call them "the deliverable". That word is unclear to readers who think in plug-ins. Rename the concept throughout the test helpers and test files so the code and comments say "plug-in".

In both the `shaderhost` and `texhost` test namespaces, a struct named `Deliverable` holds what a plug-in registers: the plug-in name, the node type name, the type id, and version or classification strings. Every test file declares a constant of it, and helpers such as `expectRegistrationAndRefresh`, `expectThreadCountInvariance` and `expectHugeSizeCountEndsAtTheCap` take it by const reference. The comments already say "plug-in" in most places, so "deliverable" stands out as the odd term. I rename the struct to `Plugin` in both namespaces and change the helper comments to match.

The fields stay as they are. One of them is also called `plugin`, so `d.plugin` now reads a little oddly, but renaming the field would touch every call site and every `PluginScope` use, so I leave it. This helper needs its parameter type and comment changed. Every constant in the test files must switch too, or the build breaks. No behaviour changes, so a clean compile and the existing tests passing unchanged are the check.